When a read run lands in a full cache and none of its blocks is cached (the usual case during a sequential scan), each block is placed one at a time. Each placement does its own victim search and recency move. A scan should instead reuse the least recently used clean, unpinned buffers as a group, with the same resulting cache state as before.

Today ReadBlocks places every block of the run through PlaceBlock, one by one. For a backward scan it goes in ascending index order, and otherwise it walks down from the top of the run. On a full cache each PlaceBlock evicts the tail and moves a buffer to the head, so a scan pays that per block. When the cache is already at capacity and no block of the run is cached, I can hand the run to the cache. It takes tail buffers while they are clean and unpinned, renumbers them, loads each image, and splices the group to the head once. For a backward run the blocks must go ascending, and for a forward run descending, so the final recency order matches the per-block loop.

The group can stop early at a dirty or pinned buffer. The loops then resume from the placed count: from `placed` upward when backward, from `whole - placed` downward otherwise. The `whole > 0` guard matters because the cache requires a nonzero count. Tests should show that recency order after a full-cache read matches the old path, including when a dirty or pinned block stops the group.